The test twin builds a MainWindow that creates its own settings store internally. MainWindow should instead take the program's settings from outside. That way tests can read and write options directly and control how long the store lives compared with the window. The twin must keep working under that design.

Right now the Twin helper copies the program folder into a temporary directory. It then constructs MainWindow with just the folder path, the QuietDialogs and the Random. MainWindow's constructor is probably changing to take a Settings reference right after the folder. That breaks this call and every other test fixture that builds a window the same way.

The straightforward fix is to have Twin own a Settings made from the same folder path and pass it in by reference. Order matters here. The settings member must be declared before window so that it is destroyed after it. The window may still touch settings while it tears down. I use a unique_ptr so that construction can happen in the constructor body after the files are copied, since Settings presumably reads the INI from that folder.

The other fixtures need the same treatment. A test should confirm that startup and teardown still work with the injected store.